The CAM API lets a script add operations and folders to a setup, but not take them out again. A script that builds a few strategies, or that adds an operation it no longer wants, is stuck with it in the setup and in the browser tree. Operations and folders should be deletable, as in the real host. Deleting a folder takes its contents with it, and a second delete of the same item reports that nothing was removed.

Right now a model operation or folder knows its setup record but not which operation list holds it. ModelOperations::add builds the ModelOperation or ModelFolder and pushes it onto items_, and that's it. Nothing can ever take an item back out. To delete, an item has to reach its own list, so I'll give each item a weak reference to the list at add time. ModelOperations needs weak_from_this for that, which I should check it supports. It has to be weak: the list owns its items, and a strong back-pointer would make a cycle. deleteMe then locks the reference, clears it, and asks the list to remove the item by pointer identity. It returns false if the list is gone or the item isn't in it. Clearing the reference first is what makes a second deleteMe return false.

For a folder, dropping it from the parent list drops its own operations list, so the nested operations go with it. A folder's items are placed in the folder's list, not the setup's. I'll declare deleteMe as pure virtual on OperationBase so scripts can call it on either kind, and both should log a hostCall the way the other methods do. The test should cover these cases: deleting a nested operation leaves its sibling; deleting twice returns false; deleting a folder leaves only the top-level operation; and driver().operationTree() reflects all of this, ending empty. That last check assumes the tree is built from the live lists, which I still need to confirm.